The main window's toolbar takes its icons from the platform style's standard pixmaps: a new-folder icon for Add, a discard button for Remove, a trash can for Clear, media play/pause/stop for the conversion controls, a desktop icon for Skin and a question-mark message box for Help. These look different on every platform and theme, several don't match what the button does, and they clash with the app's own skinning. The toolbar should show a consistent set of icons that belong to the application. Every button should keep its text, object name, status tip and behavior.

Right now MainWindow::BuildToolBar grabs the window's QStyle and passes a QStyle::StandardPixmap to a small local lambda. The lambda calls standardIcon and builds each QAction with its text, object name and status tip. The toolbar uses 24×24 icons, the default view-toggle action is hidden, and the context menu is turned off. The Add action carries a drop-down menu. Remove, Clear, Start, Pause, Stop, Skin and Help get connected to the controller or their handlers afterwards.

The trouble comes from the source of the icons. Standard pixmaps depend on the platform style. Their look and size are not under our control, and some are loose fits: SP_DesktopIcon for changing the skin, SP_FileDialogNewFolder for adding media files. The window is already skinned through the skin header. Icons borrowed from the native style can look out of place against any skin we apply, and they can change from one machine to the next.

I want a small toolbar_icons module that the app owns. It has an enum of glyphs (Add, Remove, Clear, Start, Pause, Stop, Skin, Help) and a function that returns a QIcon for each one. The lambda keeps its shape and simply takes the glyph instead of the StandardPixmap, so every call site stays one readable line. The local `st` pointer goes away. I considered pointing the existing calls at resource paths. That would spread file names through the window code and make a missing asset fail silently. A typed enum lets the compiler catch a missing entry, and the drawing or resource lookup stays in one place, so a later skin-aware version is easy to add. Texts, object names and tips stay exactly as they are, including the padded "添加" label, because style sheets and any lookups by object name probably depend on them.

Edge cases: the icon function has to return a usable icon at 24×24 and still look right with high DPI scaling. Disabled states matter too, because Pause and Stop are probably greyed out when nothing is converting, and a drawn icon needs a reasonable disabled look. If the module draws icons instead of loading them, it also has to be built and linked wherever the window is built.

One more fix goes in alongside this. In WorkbenchController::SelectRowInternal, SelectionChanged is emitted before SelectRow runs, using a value worked out from the requested row. Listeners see a selection that may not match what SelectRow actually stores. I'll emit after SelectRow and pass selected_, so the signal always reports the real state. To pin this down, a test should check that every glyph gives a non-null icon and that the toolbar actions keep their object names and status tips. It should also check that SelectionChanged carries the selected_ value SelectRow stored, not the raw requested row.